The main menu window currently exposes all of its widgets as public members with legacy names such as SSTab1, cmdCall, Frame1 and Label3. Tests and other code reach straight into them, so the window's internals cannot change without breaking callers, and the names say little about what each control does. These widgets should become private to the window and get readable names. The on-screen behaviour and the controls' object names should stay the same, so that anything that finds controls by object name still works.

Right now MainMenu declares its tab widget, menu buttons, blank-form group box, labels, the WorkOrderFinder and a txtFindWO line edit in the public section. Tests use them directly, for example by reading menu->SSTab1->currentIndex(). That ties every caller to these pointers and to names that explain nothing. I want the window to own its controls privately and give them descriptive names: tabs, callButton, reportButtons, inventoryFolderButton for the PELO folder button, blankFormsFrame, versionLabel, betaLabel and workOrderFinder.

I will not add public getters for each control, because that would keep the same coupling under new names. Instead, callers look controls up with test::control by object name. For that to work, the constructor must keep calling setObjectName with the old strings ("SSTab1", "cmdCall", "cmdReports(0)", "Frame1", "cmdPrintBlankComplaint" and so on) even though the member names change. reportButtons keeps its two-entry layout: index 0 sits on the complaints tab and index 1 on the work orders tab. The txtFindWO member seems to go unused next to the finder, and the QLineEdit forward declaration goes with it. I still need to check in the .cpp that nothing assigns or reads it.

The tests that touch MainMenu members have to switch to object-name lookups through a small helper that finds "SSTab1". The same applies where they reach into the splash's Timer1 and Frame1 or the work order editor's SSTab1 and txtPELO. The tests should confirm that these lookups still resolve. The menu should still open on tab index 0 after the splash timer fires, which shows the object names did not change along with the member names.